Changing one's own password today takes only the old and the new password. The server never checks a separate confirmation, so a mistyped new password is stored unnoticed. Running several statements also takes one call per statement, each in its own transaction and with its own rights check. The server should reject a new password that does not match its confirmation, with its own refusal message. It should also accept a batch of statements as a single request that either runs whole or not at all, against both the local and the remote service.

At present `changePassword` on the remote service sends only "old" and "new", and the session verifies the old password before storing the new one. `execute` analyses one statement, checks the grant for insert, update or delete on its target table, then runs it in a transaction of its own. I'm putting the new calls, `changeOwnPassword` with a confirmation and `executeAll` over a `QStringList`, on a separate `AdminCalls` interface. Both `Session` and `RemoteService` inherit it alongside `Service`, so existing `Service` implementers don't break. The old methods then forward: `changePassword` passes the new password as its own confirmation, and on the session `execute` becomes a one-item `executeAll`.

For the remote side, the header needs the include, the extra base and the two overrides, serialising commands with `QCborArray::fromStringList`. The dispatcher has to fall back when an older client omits "confirmation". Tests should pin three things. A mismatched confirmation is refused only after the old password is verified. A batch in which a later statement lacks rights runs nothing, because every statement is checked before the first executes. The returned count is the sum of rows across all statements.